The store's internal repository writer has become a project-only layer: outside programs are meant to use the public writer built on top of it. Yet the internal handle for an object under construction is still called `wqstore::ObjectId`, and that name probably clashes with, or is easily confused with, the public API's own spelling. Everything inside the project that builds repositories, including the source id table, its tests and the benchmark repository writer, should use a distinct internal name for this handle. Behaviour must not change: same fields, same semantics, same test expectations.

Today the internal writer declares a small struct in the `wqstore` namespace holding two indices: `cls`, the class's position in `AddClass` order, and `obj`, the object's position within its class. `AddObject` hands one back, and every setter (`SetString`, `SetNull`, `SetInt`, `SetDouble`, `SetChar`, `SetBlob`, `SetRef`) takes one. The source-side `IdTable` stores one per entry. `Insert` maps an id to it, `Find` returns a pointer to it, and `FindIdOf` scans entries linearly and compares `cls` and `obj` to recover the id for error messages. The tests for that table build these handles by aggregate initialisation, for example `{k % 7, k}`, `{1, k}`, `{2, k}` and `{0, k}`, and read `o->cls` and `o->obj` back.

The need is naming. The writer header is being repositioned as the store's own writer. It no longer includes `store/api.h`, its `Commit` reports failure through a returned `Status` rather than throwing, and the public writer in `include/wqstore/writer.h` sits on top of it. With a public API in the same namespace, keeping the internal struct under the generic name `ObjectId` probably invites a collision or at least ambiguity about which handle a caller holds. The struct is a reference to an object being built, so I am renaming it `ObjectRef`.

I considered moving the struct into a nested internal namespace, or keeping `ObjectId` as an alias. A nested namespace would force every call site to change its qualification anyway, and would not read better than a new name. An alias would keep the old spelling alive, which is the very ambiguity I want gone. A plain rename is the smallest change that settles it. The struct keeps the same two fields with the same defaults, so aggregate initialisation and field access compile unchanged apart from the type name.

The rename has to reach every user at once: the writer header's declarations, the writer implementation's helpers (`FieldError`, `FindField`, `ValueLabel`, `AddObject`), the `IdTable` header, including its private `Entry::object` member, and its implementation, the benchmark's `WriteRepository`, and these tests. The benchmark also needs its include switched to `repository/store_api.h`, since the writer header no longer pulls in `store/api.h`. Other callers of the writer, such as its own tests and the source loader, probably use the old name too and still need a look. The change to `Commit`'s return type also means any caller that relied on it throwing must now check the returned `Status`.

Edge cases are few, because nothing behavioural moves. `FindIdOf` still matches on both `cls` and `obj`, so `{123 % 7, 123}` still resolves to "id123". `Find` still returns null for unknown and empty ids. Re-inserting an existing id with a different handle still leaves `inserted` false and the stored handle untouched. The limits in `Insert`, including the refusal at `size_ >= UINT32_MAX - 1`, are untouched.

For tests, the existing cases already pin what matters, and I only change the spelling of the type. `MapsManyIdsThroughGrowth` checks the mapping through table growth, the duplicate refusal and the reverse lookup. `IdsWithEscapesMatchTheirText` checks that escaped ids map by their decoded text and refuse a second insert. `CraftedIdsDoNotCollide` bounds `ProbeDistance` and checks every lookup. If any use of the old name is missed, the build fails, which is the real guard for a rename like this. Passing tests then confirm the semantics survived.